When the application runs with a larger font, or under a different widget style, the table stops fitting. The "Hit Me", "Stay" and "New Game" captions can be cut off at the edges of their buttons. The result lines written after a hand ("Dealer Total: …", "You win!") are drawn on one unbroken line each, so a long line can run past its free space. The table's layout is fixed and must stay as designed. Every caption should therefore fit inside its button, readable and never larger than the chosen font. Each result line should wrap within the free area without covering a card, a button or the line above it. This matters because people who raise the system font size currently get a broken table.

Today the written lines are positioned by `LineOrigin`. It returns a fixed top-left corner in pixels and moves each later line down by one `lineSpacing`. `paintEvent` then draws each string at that origin plus the ascent, on a single unwrapped line. The existing test, `ResultLinesStayClearOfEveryCardAndButton`, builds a rectangle from `horizontalAdvance` and `height`. It checks that the rectangle misses every visible child and that the lines are evenly spaced. It runs only under the default font and style. The buttons keep their designed geometry and the caption is simply whatever the style paints. At a bigger point size nothing catches a clipped caption or a line that spills out of its space.

The cause is that nothing adapts to the font. Button rectangles come from fixed twip positions, the strip for the lines is fixed, and the text is measured and drawn at whatever size the application font gives. One fix would be to grow the buttons or move the lines. But the layout is meant to stay as designed, and the `ResizingMovesNothing` test suggests positions are treated as fixed. So I keep the geometry and adapt the text instead. Captions get a font fitted to their buttons, which `frmMain::BuildTable` applies to all three commands together. Result lines wrap at word breaks inside the strip that runs from the first-line left edge to the button column.

To test this honestly I parameterize over style and font size: Fusion and Windows, at every point size from 8 to 16. `SetUp` switches the application style and font. `TearDown` restores both from members captured when the fixture is constructed, which is before `SetUp` runs, so later tests see the original look.

Measuring a caption with font metrics would only repeat the fitting code's own arithmetic. Instead I grab the button with its caption and again with an empty caption, then take the bounding box of the pixels that differ. A clipped caption is cut at the frame's inner edge, so its ink touches that edge. Requiring the ink to lie inside `SE_PushButtonContents` narrowed by one pixel on each side catches that case. I also pin the geometry to `kPlaces` and the text to the exact captions. The font must be no larger than the chosen size and at least 6 pt, so fitting can't make a caption vanish. An empty ink box fails outright, because that would make the containment check meaningless.

For the written lines, the header should give a rectangle per line instead of an origin. That new `LineRect` is used both to paint and to test, and it chains each line below the bottom of the one before it, plus leading. The test then checks three things. Each line stays inside a fixed pixel strip: right of the eighth card, left of the buttons, and above the table's designed bottom. Each later line starts at or below the previous line's bottom. No line meets a visible child. Painting uses the full strip width with the same wrap flags as the measurement, so the drawn text matches the rectangle.

Other code has to follow. The high-DPI test builds its rectangle from `LineOrigin` and `horizontalAdvance`, so it must switch to the new rectangle. The comment about the first line running past the button column is no longer true and needs rewriting. The parameterized suite also needs readable names, such as FusionAt12pt, so a failing size and style is obvious.